The banded style crashes when it is asked to draw rows with a painter that has no paint engine, such as one not yet begun or already ended. It dereferences the missing engine. It should instead fall back to its ordinary drawing path, so that callers using such a painter don't bring down the application.

In CBandedStyle::InRowImages I currently take pPainter->paintEngine()->paintDevice() in one chained expression. A QPainter that is inactive returns a null paintEngine(), so that chain dereferences null before any of my checks run. The condition right after it already copes with a missing device: when !pDevice holds, it skips the image fast path, along with the non-image device, non-translate transform and opacity below 1 cases. The smallest fix is to fetch the engine first and derive pDevice only when the engine exists, leaving it nullptr otherwise. That routes the no-engine case into the existing fallback.

I could bail out early when paintEngine() is null, but that would duplicate the fallback branch. It would also risk skipping the draw callback entirely. Feeding a null device into the existing guard keeps a single decision point. The thread-failure handling elsewhere follows the same principle of degrading rather than failing. A test should call InRowImages with a QPainter that was never begun. It should check that nothing crashes and that the fallback path runs.